A voice from the silent audio device can outlive the device that made it. Today it keeps a pointer back to the device and asks it for the time whenever it advances, so a voice used after its device is destroyed reaches into freed memory. Such voices should keep working on their own, as OpenAL voices are being made to.

Right now SilentVoice and SilentStreamVoice each store a SilentAudioDevice pointer. Their Advance methods call device_->Now() to find how far playback has moved. Now only reads the device's clock_: Counter divided by Frequency, or 0.0 when the frequency is not positive. So the device is needed for nothing but its clock. Once the device is gone, the voice holds a dangling pointer. The clock it wraps is either a caller-supplied one or Clock::System(), and probably outlives the device.

I will have the voices hold the Clock* instead and move the time calculation into a static SilentAudioDevice::Seconds(Clock*). Now then just calls it. This keeps one copy of the zero-frequency guard instead of copying it into two voice classes. I considered shared ownership of the device, which mirrors the OpenAL move to a shared OpenAlContext, but that is heavier than the silent backend needs. CreateVoice and CreateStreamVoice pass clock_ to the voices, and both headers forward-declare Clock in place of the device. CreateVoice still checks the buffer's Device() against this. A test should create a voice, destroy the device, advance a fake clock, and check that position and PendingFrames still move.